The news client waits forever when a server stops answering. If the server accepts the connection but never sends its greeting, or goes silent partway through a command or after a posted article, the window just sits there with no error. A server that sends one endless line without a line end makes the client keep buffering with no limit. Each of these cases should end with a clear status message naming the host and the reason. Large replies such as a long group listing should also be read in fewer, bigger pieces.

Right now `CNntpClient::Connect` sets a 4096-byte receive buffer and returns whatever `CClient::Connect` returns. `SendCommand` and `EndArticle` write to the send stream and call `Send()`, and nothing times the reply after that. `OnClientEvent` handles connect failure but has no case for a timeout. `OnReceived` parses whatever complete lines it has. Anything it cannot use yet just stays in the receive stream. So a silent server, or a server that never sends a line end, gives the user no failure at all.

The base `CClient` already has a reply wait. `WaitForReply` starts it, `ReplyArrived` ends it, and a timer posts `CE_TIMED_OUT`. `CountProgress` restarts the clock each time enough bytes come in, so a slow but steady stream does not time out. `FormatNoReplyText` builds a message from the host and the timeout in seconds. The HTTP, IRC and FTP clients are moving onto this same mechanism, so I'll use it here rather than run a separate timer inside the NNTP client. The wait starts after a successful connect, because the greeting counts as the connection's reply. It also starts in `SendCommand` and in `EndArticle`, except when an abort has already happened.

Deciding where the wait ends needs care. Any received data could end it, but a multi-line reply is only finished when the parser returns to `fStateIdle`. Ending the wait early would leave the rest of a listing untimed. So `OnReceived` calls `ReplyArrived` only once the state is idle, and it first returns if the command was aborted or the connection dropped. A 340 reply to POST is a special case. After it the server owes nothing, and the next step is the owner supplying the article, which may take as long as it likes. The wait ends there and starts again when `EndArticle` sends the terminating dot. `Abort` ends the wait before its cleanup so that a timeout cannot fire afterwards.

For the endless line, bytes still unread after parsing are the start of a line whose end has not arrived. If `RecvSize()` is more than `kMaxLine`, I fail with `IDS_NNTP_LINE_TOO_LONG`, formatted with the host and the limit. Both kinds of failure go through a new `FailWithStatus`. It runs `OnTransportFailure` so the running command ends exactly as it would on a broken connection. It then sets the status text last, so that text is what the window shows. The owner may delete the client while handling a report, so I check `IsDeletePending()` before touching `Status`. A timeout after `m_bDisconnected` is ignored, as the connect-failure case already does. I'm raising the receive buffer to 64 KB so a long listing does not cost one message per 4 KB. The `<string>` include is for `std::to_string`. I still need to check that the new string resources exist.

Tests should cover these cases:
- A server that accepts and says nothing produces the no-reply status and a transport failure.
- A greeting clears the wait.
- A long listing that keeps arriving does not time out.
- A 340 followed by a slow owner does not time out, but silence after the dot does.
- An abort is followed by no timeout.
- Over-long unterminated data fails with the line-too-long text.
- Deleting the client inside a report does not crash.